Computing the first and second increments is slower than it needs to be, because the fast path works from an extended-precision exponent. It should run faster, while every increment stays bit-for-bit what it is today: rounded once to float32 from extended precision.

Today `scaledExp` takes a single long double exponent. Its fast path casts that exponent to double, takes `std::exp`, scales by `kScale`, and hands the result to `toFloatExactly`. The exact lambda is kept for values near a rounding boundary. For `secondIncrement`, the exponent `a * kOsc2Multiplier + osc2offset` is built in long double before it is narrowed. So the common case pays for extended-precision arithmetic and a conversion it barely needs. I will give `scaledExp` two exponents: a double approximation for the fast path, and the long double one, which only the exact lambda uses. `firstIncrement` passes `a` for both. `secondIncrement` computes the sum once in double and once in long double. This follows the same idea as the precomputed `Gain` pair in the oscillator code.

The risk is that the double sum can differ from the extended one by an ulp or two. Through `exp`, that becomes a relative error of about |exponent| ulps in the result. I still need to confirm that the margin in `toFloatExactly` covers this for the largest exponents we see. Otherwise a value could be misrounded instead of falling back to the exact path. A test should compare increments bit-for-bit with the old single-exponent result over a sweep of `a` and `osc2offset` values. It should include large magnitudes and cases that land close to float rounding boundaries.